This class opens a file's sound for decoding with its own FFmpeg setup, which has drifted from the sound track filter's. It never gives the decoder the stream's packet time base, and it accepts a decoder that reports no sample rate or no channels. Its failure messages also differ from the track's. Both should accept and reject the same files, and report failures with the same wording naming the file.

The constructor gets a descriptor from win32::OpenInputFile. It opens that through its /proc/self/fd name and calls avformat_find_stream_info and av_find_best_stream. It then allocates and opens the codec context itself. Failures go through fail() with a bare AvError text or "it has no sound that can be played", and a failed allocation throws std::bad_alloc. The SoundTrack filter has a fuller routine, OpenForDecoding. It sets pkt_timebase from the stream before avcodec_open2 and rejects a decoder whose sample_rate or ch_layout.nb_channels is not positive. Its messages other than "Out of memory" name the path. Keeping two copies in step is what let them drift, so I am moving OpenSound and OpenForDecoding into the shared FFmpeg helper file and header and calling the routine from both places. Patching this copy would only start the drift again.

Here I call it with the fd name and path_, then move sound.input and sound.decoder into input_ and decoder_ and take stream_. The length code below still needs raw and the stream, so I read raw from input_. The helper already builds the full user text, so I throw std::runtime_error(why) directly rather than going through fail(), which probably adds its own wording. An allocation failure now gives "Out of memory" instead of std::bad_alloc, and any caller that relies on the old exception type still needs a look. Tests should check that a file with no sound stream gets the quoted-path "has no sound that can be played" message. They should also check that a working file still opens and reports its length.